The SpO2 flow tests can pass when they should fail, and fail when they should pass. A look at the view that happens after the main window has gone gives a blank picture, and any "wait until the view changes" takes that as success. A flow ends without checking that SpO2 is still running with its window mapped a moment after the last step. The language test only shows that the captions changed, not that they are Russian. Fixed 5 to 30 second limits are too short on a busy build machine. The tests should prove what they claim and hold up under load.

Today the fixture's picture helpers call m_screen.Grab on ViewArea() directly. ShowsTraces, ShowsStartPicture and SettledView, and the lambdas in the review tests, never ask whether the main window is still mapped. When the window has gone, ViewArea() is an empty rect, and a grab of it is an empty QImage. That picture differs from every page seen before, so the loop that waits for a new report page, the wait for the strip chart to move, and the wait for captions to differ from English can all pass on a crashed program. I want one helper, GrabView, that returns nothing unless the view is non-empty, the image is non-null, and Main() still finds the window after the grab. It takes an optional function that picks out the part of the view to grab, so GraphsOf can be passed in. SettledView then builds on it and returns std::optional, stopping as soon as a look fails.

Each caller has to unwrap the optional. The page loop checks that page has a value before comparing it with the pages already seen. The "moved" wait needs moved to exist, to differ from atStart, and to equal a second grab. The strip-chart and English pictures get an ASSERT, because nothing that follows means anything without them. The tail check in the user-info test, graphs() == moved, compares two optionals, so an empty grab no longer counts as a match.

The ends of the flows are the second gap. RunsAndAnswers proves that SpO2 answers a menu, and the language test only checks m_spo2->Running(). Neither gives the program time to crash after its last step. The display layer gains Settle, which gives a program its chance to end after a step, and the Talvix and Drevik flows use it too. So I add RunsWithItsWindow. It calls Settle on m_main and then requires that the program runs and that Main() exists. It returns an AssertionResult whose message says what failed, and every SpO2 flow ends with it.

Timeouts: the literal 15000 defaults on Wait, MainTitled and NextDialog, and the 30000 and 5000 passed in at single calls, all become kPatienceMs from the display header. Only a failing flow ever waits that long, so a generous limit costs nothing when things work and stops false failures beside a parallel build. The fixed 300 ms sleep before grabbing the English graphs goes away in favour of SettledView(GraphsOf), in line with the rule that no step sleeps for a fixed time.

The language test only proves "different from English". A half-painted or broken caption would pass. To pin it down to "Russian", I split SetUp's launch into Start(language). It drops any running instance, writes SpO2.ini with the chosen Language and ShowPassword=0, starts SpO2, and waits for the main window. The test then restarts with Russian.lng and opens the same recording through WM_EXT_OPEN_FILE, as the other-process test does. It waits until the settled graphs equal the picture taken after switching languages at run time. Since Start asserts, the test calls it under ASSERT_NO_FATAL_FAILURE. Resetting m_spo2 before writing the ini keeps the old process from holding or rewriting the file. I should still check that the instance socket lookup finds the new process and not a stale one.

The tests should then show that the report pages, moves and caption changes are real pictures in a mapped window. They should show that each flow ends with SpO2 alive and mapped after Settle. They should also show that a language chosen at run time gives the same captions as starting in that language.